Hover tips for windows that enable tool tips and answer OnToolHitTest don't behave like the toolkit's own tip control. Today they go through the generic Qt tooltip. It doesn't follow the mouse from one tool to the next, and it can linger when the mouse leaves the window, is clicked, or tips are turned off. Hover tips should look and act like the window's other tool tips: move with the mouse across tools, drop at once off a tool, on leave and on click, and go away when the window is destroyed.

Right now the widget's QEvent::ToolTip handler asks OnToolHitTest for a TOOLINFO and passes the text straight to QToolTip::showText, or calls hideText when there is no hit. After that nothing follows the tip. Mouse moves don't update it, Leave and button presses don't pop it, and EnableToolTips(FALSE) only clears m_toolTips, so a tip that is already up stays up. The plan is for CWnd to own a CToolTipCtrl, created lazily the first time a hit yields text, so windows that never show a tip don't pay for one. I prefer this to keeping QToolTip and patching the hide paths, because the control already shows tips, relays mouse events and pops them, and this keeps hover tips consistent with it.

ShowHoverTip does the hit test. On a hit it registers the tool with the hit's rect under a fixed id 1, so each hit replaces the previous tool. It then relays a synthesized WM_MOUSEMOVE at the point. On a miss it pops the tip. It always frees info.lpszText, as the old code did. PopHoverTip covers Leave and button presses. In HandleMouse I call ShowHoverTip on non-captured mouse moves, but only while the control's shown text is non-empty, so the tip tracks from tool to tool without every move doing a hit test. EnableToolTips(FALSE) pops the tip. DestroyWindow resets m_hoverTips after DestroyChildren.

A test should pin down several things: the tip appears on hover over a tool and switches text when moving onto another tool. It should pop when moving off a tool, on Leave, on a click and when tips are disabled. No control should exist until the first hit.